Expanding text codes needs to look up picture file names, but the text layer should not depend on the picture list itself. Each caller should supply that lookup, so text expansion stays independent of the picture layer. Every existing caller must keep producing the same text.

Today ExpandTextCodes takes the text, the map event id, the common event id, the map id and the insertionOnly flag, plus some trailing defaulted arguments. One test in the text demo fills those trailing arguments. The picture-name lookup is probably reached from inside the text module, which ties text to picture. I want the lookup passed in as a required argument placed right after insertionOnly. A default pointing at the picture list would bring the same coupling back. Leaving it as an optional null would let a caller forget it without any error.

Because the argument comes before the defaulted ones, every call site has to change. That covers the interpreter helpers (Expand, ExpandedLabel, ExpandForEvent, ExpandedOperand, string operations, GetString, ChooseXyArray) and the tests, including this title-text fixture. Each of them includes picture/picture_list.h and passes GetPictureFileName. The demo call that uses the trailing arguments needs the new argument inserted before them so they keep their positions. The tests should pin down that existing expansions, such as the title text and the sample messages, still come out unchanged.